Foundation classes such as Style, Theme, Shape, HandlesStyle and ShapeLibrary depend on the document layer. They take the document's XML context when loading, and Shape looks up its default library through DiagramStatic. We want the foundation layer to build and be reused without the document layer, while reading and writing exactly as it does now.

Today Style's loadFromXml takes an XmlContext from Nodeloom/document, and saveToXml builds one locally with setInplaceResources(true) so that brushes and colours are written in place. Style only needs the value side of that context: resolving brush and colour references, writing inline resources, and addChildElement. So I am switching the parameter and the local variable to a foundation-level XmlValueContext, which offers those operations, and including its header in place of the document one. The behaviour should not change. Brushes are still cleared first, even for a null element, and saving still writes inline.

The same swap applies to the Theme, Shape, ShapeLibrary and handle-style signatures and their forward declarations. The shared shape library moves onto ShapeLibrary as defaultShapes and setDefaultShapes, and Shape::fromId uses it. Document-side XmlContext probably needs to derive from or wrap the value context so that existing callers still compile, and I still need to check that. Tests should pin down that a Style saved and then reloaded keeps its brushes and colours. They should also cover that fromId still finds "Rect", and that it returns null after the default library is set to none.